When a face has a maxp table but no glyf or CFF outlines, the PDF font code still marks it for embedding, and subsetting then fails on it. The PDF should fall back for such faces and not reserve objects for them. It also needs to know when a face is italic by its own design, so that text in an upright face can be slanted the way Qt slants it.

Today newFace reserves a font object for every face and marks it embedded whenever maxp gives a glyph count above zero. A face can carry maxp but neither glyf nor CFF outlines, for example a bitmap-only face. TrpPdfSubset::cut rejects such a face with an error, and the document probably fails on it. I will add TrpPdfSubset::embeddable, which reuses the face lookup and outline check that cut already does, so the subset code decides this in one place. Embedded then requires both a glyph count and outlines. I will also reserve the object only for an embedded face, so a face that falls back leaves no unused object number.

For synthetic italics I need to know whether the face is already slanted. I will read it the way the font engine does before it slants a face itself. Where OS/2 exists, the italic or oblique bits of fsSelection (0x201 at offset 62) decide it. Otherwise the italic bit of macStyle in head (offset 44) decides it. The page writer can then apply SyntheticSlant only to upright faces. Tests should cover three cases: a bitmap-only face produces no embedded font and no error, a true italic face is not slanted again, and an upright face drawn in italic is sheared.